The record-stream writer should not depend on the PJL command-expansion layer. Today it carries job-start, page-start and page-end wrappers that each hard-wire one expander. It should offer only the generic text-block writer, so callers choose the expander and the layering stays clean.

This file includes pjl_expand.h only to back three thin wrappers around WriteTextBlock. WriteJobHeaderBlock and WritePageEndBlock just pass ExpandJobStartCommands or ExpandPageEndCommands with block type kBlockJobStart or kBlockPageEnd. WritePageStartBlock does one more thing: after a successful kBlockPageStart block, it writes a zero-length kBlockPageMark header. WriteTextBlock already takes a CommandExpander, so the wrappers add no logic of their own, apart from the page mark. Their only effect is to tie the stream layer to PJL. I will delete the three wrappers and their declarations and drop the include. I am not adding a registration hook, because the expander parameter already gives the needed flexibility.

Every caller then has to call WriteTextBlock with the right expander itself and include pjl_expand.h directly. The page-start caller must still emit the empty 0xF0 block right after 0xF4, and only when the first write succeeds. Some sources probably got pdev_enable.h through the removed include, so they need to include it themselves; this still needs a check. A test should pin the exact byte sequence of each block, and in particular that a page-start block is followed by the empty mark.